The mesh classes are tied to the concrete Direct3D viewport. Solid meshes get the render's viewport by down-casting, and picking, refinement, screen data and drawing all take that concrete type. Meshes cannot be driven by any other render context, such as a test double, and a context that is not the concrete viewport silently loses edge batching and wide-line drawing. Whether a render is in its translucent pass is also not carried with the edges a solid queues. Meshes should depend only on an abstract render context that supplies everything they read during a render, including the translucent-pass state.

Today `DXViewport` derives from `SceneViewport`, and `DXSolidMesh::render` receives a `SceneViewport*`. It then dynamic-casts that to `DXViewport*` and stores it in a `viewport_` member through the file-local `RenderingIn` guard. `queueEdges` reads the line drawer and the edge pass through that member. If the cast fails, `viewport_` is null, so edges are drawn at once with no line drawer. `pickMesh`, `refine`, `draw`, `getScreenData`, `needsRebuild` and `outsideView` all name `DXViewport` directly. The mesh layer therefore cannot be exercised without a real viewport. `drawVisibleEdges` decides between `D3DSILHOUETTE_ALL` and `D3DSILHOUETTE_FRONT` from a `translucentPass` value that is not part of the request, probably coming in through the `scene/RenderPass.h` include.

I plan to introduce `RenderContext` in the scene layer and make `DXViewport` derive from it in place of `SceneViewport`. Whether it builds on that interface still needs a look. Everything a mesh reads during a render becomes a virtual on it, and the viewport marks each one `override`. That covers `getDevice`, the width, height and viewport plane, and the refinement settings (`refinementDeviation`, `manualRefinement`, `forceRender`, `reduceDetails`). It also covers `boxOutsideView`, `lineDrawer` and `edgePass`, the camera, view and projection matrices, `deviceViewport`, and a new `translucentPass`. `EdgePass` is needed by that interface, so it moves from `view/` to `scene/`, and its includers follow.

Keeping the down-cast and widening it elsewhere would leave meshes coupled to Direct3D viewport internals. A failed cast would also keep degrading behaviour quietly instead of failing to compile. A virtual interface moves that check to the type system.

The render-scoped pointer belongs in `DXUserMesh`, not only in `DXSolidMesh`. I will add a protected `rendering_` pointer and a non-copyable `RenderScope` guard that sets it on entry and nulls it on exit, so an early return or error still clears it. Solid meshes then drop `viewport_` and `RenderingIn` and use `RenderScope` in `render`. Other mesh types can use the same hook later.

The translucent flag must travel with each queued `EdgeRequest`. The edge pass draws requests later, and by then the context's state may differ from when the solid queued them. So `queueEdges` captures `rendering_->translucentPass()` into the request, false when no context is set. `drawVisibleEdges` reads `request.translucentPass`. `DXViewport` gets a `translucentPass_` member that its tree walk must set for the translucent visuals and clear afterwards. That assignment lives in the viewport's implementation and still has to be written there. Every other mesh override of `render`, `pickMesh` and `getScreenData` has to switch its signature too, as do callers passing the viewport.

Tests should use a fake context. With a collecting edge pass, a solid's render should queue one request carrying the fake's line drawer and its translucent flag. With no context, edges should draw immediately. `rendering_` should be null again after render returns, including on failure. A single-sided solid drawn in the translucent pass should show all silhouettes, and in the opaque pass only the front ones. Picking and refinement should run against the fake without a real device.